The mapping from an equalizer slider to its left and right entries in a preset's values ("All" at 0 and 1, the bands after that) is written out by hand in several places. A slip in any one copy would quietly send the wrong band to the panel. It should be defined once, so every path sending slider values to the panel agrees.

In updatePreset I build left and right JSON objects per slider label. The index is computed inline: slider 0 ("All") reads values[0] and values[1], and band k reads values[k+1] on the left and values[k+32] on the right. The same ternaries also appear in selectPresetByName, EqJsonPresetOf and applyPreset. applyPreset also has the inverse, turning a value index back into a slider, written as its own nested ternary. Nothing enforces that these copies stay consistent.

I'll put small inline helpers next to EqSliderLabels in the shared header, one each for left index, right index and slider-of-value. Every site then calls them, and the file needs <cstddef> for std::size_t. Inline functions keep the cost at zero and keep each call site readable. A test should pin the round trip: for every k in 0..31, mapping k to its left and to its right index and back gives k, including the "All" pair 0/1 and the boundary around index 33.